The live spectrum view draws very little today. It shows the grey upper half, a black lower half and the result lines, and a double click works. The spectrum curves, the generator marker and the scrolling waterfall are all missing, so an operator gets no live picture of the band while scanning. The view should draw the two spectrum curves against the current display limits, mark the generator's position and bandwidth, and scroll a waterfall of incoming lines in the lower half, with the result lines still readable on top. It should stay cheap when frames arrive faster than the screen repaints.

Right now SpectrumView::SpectrumFrameReady only calls update(). The paintEvent fills the upper half grey and the lower half black, then writes result_lines_ in boxes starting at the middle row. The frames that LiveSpectrum holds are never read. The receiver, rate, generator and bandwidth members are stored, but I can see nothing in this file that draws with them. That is the whole gap. The data already arrives, and the view ignores it.

My plan is to have the frame notification pull the data itself. It takes spectrum_.Graph() as the current curve frame and spectrum_.TakeLines() as the rows for the waterfall. I'll put that in a public ShowFrame(graph, lines) so a test can feed frames directly, without a live source. It keeps the graph only when its number is above zero, so an empty frame doesn't wipe the last good curve. It adds each line to the waterfall, coloured with m_VdMin and m_VdMax as they are when the line arrives, and then calls update(). Because repaints coalesce, a burst of frames costs one paint, but every line still reaches the waterfall. I'd rather not rebuild the waterfall from raw frames at paint time. A ring image that gains one row per line is cheaper, and it keeps each row's colours tied to the limits in force when that row came in.

The painting moves into PaintTo(QPainter&), and paintEvent just calls it. That lets a test paint into an offscreen image of the widget's size. The layers go from top to bottom: the grey upper half, the marker, curve a in black, curve b in blue, the waterfall in the lower half, and the result lines last so they stay over the waterfall. The waterfall has a fixed row count, WaterfallImage::kRows. If the lower half is taller than that, I fill the rest with black myself. Since every pixel then gets painted, I can set WA_OpaquePaintEvent and skip Qt's background clear.

The curves go through the column plotter. The spectrum_geometry helpers handle the maths: each display index maps to a bin through DisplayBin, each bin becomes a level with LevelDb, the column comes from BinColumn, and the row from SpectrumRow, scaled between m_GrMin and m_GrMax over rows 0 to middle. The plotter is a member so its buffers are reused between paints. A bins vector of the wrong size, or a middle below 1, draws nothing and does not crash. The marker comes from geo::Marker, which may return nothing, and then I draw no marker. When it does return one, I draw a horizontal bar at least 10 pixels wide on each side of the centre, plus short ticks at plus and minus the bandwidth width, in GraphPainter::LineColour of the marker's colour.

Width is the tricky case. waterfall_ is built with width() in the constructor, but a hidden widget only gets its resize event when it is shown. So I resize the waterfall in resizeEvent, and also at the start of ShowFrame and of PaintTo. Resizing to the same width is presumably cheap, though I should check how WaterfallImage handles that. In DrawResultLines I'll measure with QFontMetrics(font()) and set the font explicitly, so an offscreen painter measures the same way the widget does.

In the header, the view needs the column_plotter and waterfall_image includes, plus the new members and declarations. A test should pin down several things. A graph frame with a positive number replaces the curve, and a frame with number zero leaves it alone. Each line adds one waterfall row, and a line of the wrong size is skipped. A graph of the wrong size leaves the upper half plain grey apart from the marker. The area below the waterfall rows paints black. Result lines appear over the waterfall. With Waterfall() exposed, the test can check the row count without any pixel matching.